When seeding the nearest-candidate search, the code always measures the previous winner first. Where points are dense, a point often has already moved past that winner's corner box. The previous winner then usually sits a good part of a triangle away, and it gives a loose bound. The candidate that actually lies under the point would give a tighter one. We want seeding to prefer the candidate under the point once the point has left the last winner's corner box, and to measure the last winner only as a fallback. This keeps the common dense case fast.

Today `Seed` takes `candidates.SeedPosition()` as `last` and checks it with `ValidAt`. It accepts `last` right away when `seed.V <= seed.W * seed.W / 256`, which means P lies within a sixteenth of its radius. Otherwise it compares `last` with the first near candidate that `Covers` P, using `FirstCovering`. So every point with a previous winner pays for one `ValidAt` on the last winner, even when P is clearly outside that polygon's box. In that case the last winner is probably not the nearest, and the covering candidate then has to be measured too.

I'll add a cheap early test in `Seed`. If `last` is a real position and P falls outside `polygons[candidates.Index(last)]`'s corner box, the candidate under P is measured first. To avoid repeating the box comparison, I'll split the x/y corner-box check out of `Covers` into its own helper and have both places call it. `Covers` keeps the same meaning: the box test plus `SpannedAlongDiagonals`. The new branch calls `FirstCovering`. If that returns a position below `Count()` and `ValidAt` holds there, the branch returns it. Otherwise it falls back to `ValidAt` on `last`, and returns `Count()` when that fails too. I won't compare the two candidates in this branch. The covering one mostly lies nearer, so measuring both would waste the evaluation I'm trying to save. This seed only bounds the search, so a slightly worse seed costs speed, not correctness.

I'll put the branch in a separate function marked noinline. Where triangles span many points, few points leave the box, and keeping this path out of line keeps `Seed`'s hot path small. The bounds on the box check are inclusive, matching `Covers`, so a P on the box edge still takes the old path. When `last` is `Count()` (no previous winner), the new test is skipped, because it needs a valid index before it can touch `polygons`. `ValidAt` writes into `seed` each time it is called. If the covering candidate fails and `last` then succeeds, `seed` must end up holding `last`'s values. That depends on `ValidAt` overwriting them, which I still need to confirm.

Tests should check these cases. A point outside the last winner's box, lying under another valid candidate, seeds with that candidate. A point where the covering candidate is invalid falls back to `last`. A point where both are invalid yields `Count()`. A point inside the box keeps the old behaviour, including the quick accept within a sixteenth of the radius. Final search results should match the current ones everywhere, because only the seed changes.